When a batch is cancelled, entries whose downloads never began are recorded as "skipped", the same status an entry of an unknown type gets. The only thing that tells the two apart is the reason text, so the summaries and the choice of which entries to retry depend on matching words. A reworded or empty reason can make an unstarted entry look like an unknown-type skip, or the reverse. Entries stopped before they started should carry their own status, and retrying should be decided by the status alone. The per-entry result type should also belong to the install layer, not to the downloader.

Today the per-entry outcome is `download::ItemResult`, reached through `InstallBatch.h`, with `Status::Skipped` covering two different cases. One is an entry of an unknown type, which was never tried and will fail again on a retry. The other is an entry a cancel stopped before its download was tried, which is exactly what a retry should pick up. The only difference between them is the reason string: the unstarted ones carry `cancelledBeforeStartReason()`, the unknown-type ones say something like "unknown type 'mod'". So any code that wants to treat them differently, `retryableEntries` above all, probably has to compare reason text. That is fragile. An empty reason or a reworded message quietly changes which entries get retried.

The fix is a separate status value, `NotStarted`, documented as "stopped by a cancel before its download was tried". Skipped then means only "never tried (an unknown type)". I could keep one status and add a flag, but the status enum is already what every switch, count and summary keys on. A flag would leave every place that looks at status to remember the second field. I also want a small factory, `EntryResult::notStarted(url)`, so the status and the standard reason are always set together where cancels build these results.

At the same time I am moving the type out of the download namespace into an install-level header, `InstallResult.h`, as `qs::EntryResult` next to `InstallResult`. These values describe catalogue entries and retired files (Removed, Kept, UpToDate), not raw web copies, so the install layer is where they belong. The mod-type helpers that lived with the batch code go to their own header. That is why this test now includes `ModTypes.h` and `InstallResult.h` instead of `InstallBatch.h`. The moved implementation file needs `WebCopy.h` and `QFileInfo` directly, because it no longer picks them up through the old header.

Adding an enumerator means every exhaustive switch has to handle it. In the CLI output, `statusWord` should still print "skipped" for NotStarted, and `isFailure` should count it, the same as the reason-tagged Skipped entries were treated before. `itemLine` should fall through to the url-and-reason line. `countOf` and the summary code need the new type name. I still need to check the other summaries and any GUI views that switch on the status, so that unstarted entries are still reported as cancelled rather than as failures or unknown-type skips. The test comment already says a cancel is neither a failure nor a skip. Any place that builds these results on cancel should switch to the factory.

In this test file the change is mostly mechanical: `ItemResult` becomes `EntryResult`, and every fixture that built a Skipped entry with `cancelledBeforeStartReason()` or its words to mean "unstarted" now uses `Status::NotStarted`. That covers the installed summary, the cancelled-files outcome summary and the existing retryable-entries case. The expected strings in those tests should stay the same. If one changes, the summary code is still reading the reason somewhere.

The new test has to pin down that retrying depends only on status. A NotStarted entry with an empty reason, a Cancelled one with no reason and a Failed one with no reason must all be retried. A Skipped entry whose reason is the cancelled-before-start text must not be retried, and neither must an UpToDate entry whose reason happens to say "Cancelled", or a Kept one. The entry indexes start at 1, so the test also checks that results map back through `entryIndexes` and not through list positions: the expected answer is {1, 3, 4}.